Building an activity report always verifies every line, which is right, but it does so by setting the run state's shared Verify flag to true. That overwrites the user's Verify box. The main window currently saves the flag before the report and puts it back afterwards. The report should verify every line without touching the window's Verify setting, so that the next scan still follows the box. It should not depend on callers to put the setting back.

Today BuildReport stores true into state.VerifyFlag before it lists and scans the files. ScanFile then passes state.VerifyFlag into ScanMonitorFile. The report does check every line, but as a side effect it changes the user's setting. MainWindow::ReportThread_Run works around this by reading the flag before BuildActivityReport and storing it back afterwards. That is fragile. Any other caller, such as a test or a future entry point, would leave the box changed. While the report runs, any other reader of the flag would also see true when the user chose false.

What the report needs is its own verify value. ScanMonitorFile probably takes the flag as a std::atomic<bool> reference, since it is handed the shared one. So I'll give ScanFile a function-local static const atomic that is always true and pass that in. ScanFile then no longer needs RunState at all, so I drop that parameter and update the scan lambda. BuildReport stops storing into VerifyFlag. In ReportThread_Run the save and restore go away.

A test should set VerifyFlag to false and build a report over a known folder. It should check that the row shows the errors and data types of a fully checked scan, and that VerifyFlag is still false afterwards. A related test calls BinFileCells with a bare RunState. It should build a PassSignals from a not-cancelled atomic instead, because that call now takes pass signals; that needs the pass_signals header.